Checking a list with `controlla` repeats work on every row: the birth date and sex are read more than once, and the code is checked and then decoded again from scratch. On long lists this costs time for nothing. Each row should be read once and checked once, with every verdict and detail exactly as it is today.

Today `RowChecker::Check` asks `GivenByTheData(person, code)` whether the data give the code. That probably goes through the `AppendPersonCode` that reads the date and sex itself. When the answer is no, the verdict path probably reads those fields again, runs `CheckFiscalCode`, and later decodes the code with `DecodeFiscalCode`, which checks it once more. I plan to read the sex and date a single time into a small `DataRead`. It records whether each was given, whether both read, and their values. `GivenByTheData` then takes `born` and `sex` and calls the new `AppendPersonCode` overload. The rest of the verdict moves into `Judge`, which works from the `DataRead`, a `CodeReading` and `check_`. `check_` is a `CodeCheck` kept across rows, and it now carries the birth date and sex it read. That lets `DecodeCheckedCode` skip a second check. `code_` gets filled by the `NormalizeTypedCode` overload that writes into a buffer.

The edge cases are rows with no sex, no date, or a date that does not read. In those, `readable` is false and `Judge` must reach the same verdict and detail as before. Homocodes must still count as the same person. A test should run a list that mixes matching codes, homocodes, invalid codes, missing fields and unreadable dates, and compare its output with today's.